The list box's Int32 settings (column and cell type, column alignment, grid line styles, selection type) take bare numeric codes. A program has nothing to name them by, so it writes magic numbers that are easy to get wrong. Users need named, documented values for these codes in the public list box header. Bounds checking of rows, columns and cells should also sit with the list's shared data rather than on the public class.

Today the header declares private helpers on Listbox: CheckRow, CheckColumn and CellAt. It also forward-declares ListCell only so CellAt can return a reference to one. The implementation file repeats the row and column range test inline in ListColumn::WidthActual and InsertRow, through a local ThrowOutOfBounds. Meanwhile ListboxView's anonymous namespace hard-codes the meaning of grid styles (1 and 2 are one pixel wide, 3 is two, and 2 is dotted) and other raw numbers. The public header carries none of these meanings.

I'm splitting the widget file. State, ListCell, ListRow and the column settings move into their own internal header. Painting and the cell editor get their own files too, and the column width limit goes to a column layout header. Because State now owns CheckRow and CheckColumn, the private Listbox methods and the ListCell forward declaration can go. ListColumn::WidthActual, RemoveRow and InsertRow call m_state's checks instead. InsertRow still accepts the row one past the end, which appends. In the public header I'm adding small namespaces of inline constexpr Int32 values: ListCellType, ListAlignment, GridLineStyle and ListSelectionType. Settings remain Int32, so existing numeric use keeps working, and any grid value outside the named ones still means none. The painter should use these names. Tests should pin the out-of-bounds exception for rows and columns, appending at index size in InsertRow, and that each named constant equals the numeric code the view acts on.